When no platform configuration exists, SoC calls silently run against a simulated board. A device missing its zeplatform.conf then looks healthy while talking to a fake chip. Without a configuration, every call should fail with -ENODEV and the failure should be logged. The simulator should be available only when the configuration selects it.

Today chooseBackend asks makeConfiguredBackend for a backend. If that fails with an error message, it logs the error and installs BrokenConfigBackend. If there is no error at all, meaning no configuration, it falls back to ze::sim::makeDefaultBoard(). So a missing file gives a working fake "sim" board with buses, and QEL_I2COpen returns 0. A broken file gives -ENODEV. I want both cases to behave like the broken one: log once, install BrokenConfigBackend, and never build a default board. That means dropping the empty-error branch. Probably makeConfiguredBackend reports "no SoC backend configured (path)" for the missing file. I should also update the comment on BrokenConfigBackend, which covers only a broken configuration, and the comments on chooseBackend and socBackend(), which still promise a simulated default. "backend = sim" still selects the simulator explicitly.

vcomctl's installConfiguredBackend has its own fallback that builds a simulated panel from the board file. I'm removing it along with panelFor, so a missing config returns the backend error instead. The test should pin down several things with no configuration: the name is not "sim", buses() is empty, I2C and GPIO calls return -ENODEV, and exactly one error is logged, starting with the missing-configuration message. After reset, a configuration that has no [soc] backend line should still fail.